The inconsistent-translation check is noisy on short, single-word messages such as "Close". Those words legitimately get different translations in different contexts. Only longer messages, where a differing translation is more likely a real mistake, should be flagged, and the existing inconsistency diagnostic must keep working for them.

The kPoCases fixture "inconsistent_across_entries" currently uses three entries with msgid "Close" under contexts a, b and c. Two are translated "关闭" and one "合上", and the case expects "inconsistent-translation@16". Once the checker stops reporting short or single-word msgids, this fixture stops producing that diagnostic, so the test would fail for the wrong reason. I'll switch the msgid to a full phrase, "Close the current window", with two entries translated "关闭当前窗口" and one "关掉当前窗口". That way the case still exercises a genuine inconsistency above whatever length cutoff the checker ends up using.

I'm keeping each entry on the same lines, splitting only the C++ string literal, so the expected "@16" marker can stay unchanged. I still need to confirm what that number measures against the new checker. I also want a separate case that keeps the bare "Close" input and expects no inconsistency diagnostic, so the new filtering is covered. The checker itself needs the threshold logic, and that belongs in the other source file.